Closing the "Lançamento Manual" screen, the register tree, should not destroy it. Today it behaves like every other module screen: its close button deletes the window. The register tree has no close step of its own. When the user closes it, it should only be minimised and should stay the active screen. It should be freed only when another menu item is chosen or when "Sair" is used, and in that case "Sair" should not ask any confirmation question for it. Other module screens keep closing as they do now.

Right now abrirFilha adds every child form to the MDI area, sets Qt::WA_DeleteOnClose on the subwindow, shows it maximised and records it in m_filha. A user close therefore schedules the tree for deletion, which is wrong for this screen. The per-item table, DefinicaoItem/kItens, already carries per-item behaviour such as aguarde. So I'll add a flag to it and set the flag only for ItemMenu::LancamentoManual, instead of hard-coding the item inside abrirFilha.

For flagged items I won't set WA_DeleteOnClose. I'll install an event filter on the subwindow that catches QEvent::Close, ignores it and calls showMinimized(). I could subclass QMdiSubWindow and override closeEvent, but a filter parented to the subwindow keeps the rest of abrirFilha unchanged and dies with the window. The subwindow stays in m_filha, so choosing the next item or "Sair" should still free it through whatever path already releases the active screen. I still need to check that this path deletes the window explicitly instead of relying on close(). If it relied on close(), my filter would just minimise the window again.

The test should open the tree, close it and flush deferred deletes. The QPointer must still be alive, the window minimised, and filhaAtiva() unchanged. Choosing GerarXml should then null the pointer and leave exactly one subwindow. A second pass should close the tree and call Sair(). That should free it with no recorded messages, and the main window should stay visible, because only the child was released.